The password tree offers only add, delete and edit commands. Users cannot undo or redo a change, lock the file on demand, duplicate a record, or rename one. Right-clicking a record shows the same menu as everywhere else in the tree. These everyday operations should exist as commands, with shortcuts where it makes sense. Records should get their own context menu carrying the record actions.

Today CreateCommands adds a fixed list of 27 commands without handlers, ending with aSettings, and the toolbars and menus are filled from that list by position. pmTree holds record add and delete, then group add, group delete and root group add. There is no command for undo, redo, lock, duplicate or rename, and no menu specific to records. I'll add aUndo, aRedo, aLock, aRecordDuplicate and aRecordRename to the command-id X-list after aSettings. Appending them keeps the existing indices 0–26 stable, so the positional test rows don't shift. The header comment then describes the original 26, aSettings, and the five new ones.

pmTree gains a separator and then undo and redo. A new FillRecordMenu builds pmRecord with edit, copy login, copy password, open link (the miOpenLink item run through aOpenLink), rename, duplicate and delete, then a separator and undo/redo. The window creates pmRecord next to pmTree and hands it to TTreeCommands, and it wires aLock to FTray->LockNow. Tests should pin the count at 32, each new command's position, caption, hint and shortcut, and the exact action order of both menus.